After an overlay (the save dialog, the preset list) is closed with Escape or Return, the next click on Save or on the preset box should open it again. Sometimes that click does nothing. This happens when the pointer has pressed somewhere the canvas never heard it released: a pen tap in another plugin instance's editor, a tap in this editor before it was closed and reopened, or a press whose row vanished along with the panel. There is a second bug. A swallowed second click that is held while the host hides the editor, then released once the editor is shown again, toggles a grid step it never pressed. Both should behave as expected.

Today the shield's ReleaseWatcher keeps, for each input source, the down time of the last press it saw released, either on the canvas or swallowed. When an overlay closes, isReleased compares that stored time with the source's getLastMouseDownTime. A mismatch is read as "a press is still on its way", so the close is credited to a press, and the next click is treated as that press's double-click rest. The flaw is that this assumes the canvas hears every press a source makes. A source is shared across windows and editor instances. Any press the canvas never heard released leaves a stale mismatch: a pen tap in another instance's editor, a tap here before the editor was rebuilt, or a press on a list row that is destroyed with the panel so its mouseUp reaches no listener. After that, every key-close looks like a press's close, and the following click is eaten.

So I'm inverting the bookkeeping. The watcher should record presses it heard go down on the canvas and has not yet heard come up. It becomes a PressWatcher with a mouseDown that accepts only events whose eventComponent is the canvas or one of its children. That matters because it is also registered on the desktop while swallowing, and there it hears other windows' presses. It also skips the swallowed source's own blocked press. mouseUp forgets the source. anyPressOnItsWay answers the close question. For the row-destroyed case, the release never arrives, so a timer drops any entry whose source is no longer dragging or whose down time has moved on. The timer never runs inside a release's own dispatch, where the button is up but the canvas hasn't been told yet, so it can't race a real close-by-release. I considered simply clearing the released-press record on editor reopen. That would fix only one of the three histories and leave the other-window and lost-release cases broken.

The hidden-editor case is separate. The framework ends the modal state when the editor hides, which is already tested. But once the editor is shown again, the held release lands on a StepButton that never got the mouseDown. Its mouseUp currently fires onClick whenever the gesture wasn't dragged. I'll give StepButton a pressed flag set in mouseDown and consumed with std::exchange in mouseUp, so a release without its press is no click. Other components with click-on-release logic probably deserve the same look.

For the key-close test, I'll wrap the existing three cases (Save then Escape, preset box then Escape, Edit then Return) in a loop over histories: nothing, a pen tap in a second EditorFixture, a pen tap followed by fixture->reopenEditor(), and a pen press on a preset row whose panel Escape removes before the release. Each history gets a fresh fixture and removeUserPresets, then asserts no overlay is open, runs the cases, and checks that Return saved, with 35 presets in the store. The pen tap hits stepButtons[3][6], which toggles a cell, but a fresh fixture per history keeps that from leaking.

The hiding test gets renamed and reworked. The double-click's first click is Cancel in the save dialog, and its rest is held over a grid step found by pointOverAStep. It asserts the dialog is gone and one modal component remains, hides the editor, waits 0 or 100 ms, shows it, releases, and checks that patternCells() is unchanged and nothing stays modal. Both delays matter. "However soon the editor comes back" has to hold even when it comes back at once, before any timer has run.

Watch for mouseDown for the swallowed source arriving through the desktop listener. It must not be recorded, or the close it caused would look pending forever until the timer clears it.